When playback refuses a draw or other call because the trace carries less data than the host would read, the messages are uneven. Some say the index block or a client-array block is short and give no argument name. Some give no byte counts. The element-buffer case uses its own free-form wording. Refusals should name the argument at fault, such as indices or indicesOffset, or name the attribute whose client array is short. They should use one shared wording, so that people reading playback logs can find which recorded data is missing without guessing.

Today this file reports refusals in two ways. The local Short helper prints "%s holds %llu bytes of the %llu the host reads" with a loose description like "the index block" or "a client-array block". The element-buffer failure in VerticesRead calls PlaybackError directly with its own sentence. Short and the per-file Refuse and Held helpers are being retired in favour of shared refusal helpers from RecordedArrays.h, so this file has to move off Short.

For the short index block in VerticesRead and DrawElements I use RefuseShort with the item name "indices", so the message names the argument rather than describing it. For the unreadable element buffer I use Refuse with "indicesOffset", which is the item the host actually fails to read through. The client-array check in BindClientBlocks has no single row item to name, because the array belongs to attribute i. So I pass nullptr as the item and write the attribute index, held bytes and needed bytes into the message, following what the ES1 player does with its slot names. The held value stays 0 when block.bytes is null, and needed is cast to unsigned long long for %llu. Ending with EEnd::Fail on a short block and returning false elsewhere should not change, though I still need to check what Refuse returns so that `end = Refuse(...)` type-checks.

A test should drive a draw with a truncated index block, a short client array and an unreadable element buffer. Each should be refused, and the message should name indices, the attribute number or indicesOffset along with the byte counts.